The C++ sources do not follow one consistent layout. Some statements are wrapped early and some run long. Short function bodies are written on one line in some places and broken out in others. Case labels and nested preprocessor includes are indented differently from file to file. The whole codebase should be laid out the same way, under a wider line limit, so that style noise stops showing up in reviews.

This file, which implements CHost, has hand-wrapped lines that break well before what the project's formatter should allow. The constructor puts its initializer list on a second line. The Error message in Unanswered, about an unknown product, is split in the middle of the concatenation. The "Route ... no patch chain" fprintf in Check keeps its format string and arguments on lines that do not line up with the wider limit. I am not changing any behaviour. The message text, the string concatenation order and the fprintf arguments stay exactly the same. Only the whitespace and line breaks move.

I will not hand-edit only this file. I want to rerun the formatter with the updated configuration across the tree, so the other sources pick up the same rules. Those rules are a longer column limit, short constructors collapsed onto one line, case bodies on their own lines, and indented nested #include directives. The build and the existing tests should show that nothing changes in meaning. A formatting check in CI would probably keep it that way, but whether one exists still needs a look.